The port manager window has no system tray icon, so the tray menu's Exit command does nothing. Choosing Exit from the tray should behave exactly like the window's own exit: if a virtual port is still held open, ask for confirmation, and let Cancel keep the application running.

The dialog already has a single exit path that asks "请确认先关闭正在使用虚拟串口的程序。" while a port is held open. Its header comment lists the tray exit command as one of its callers, yet nothing in the dialog creates a tray. So I give PortManagerDialog a CSystemTray member and open it at the end of InitDialog with the app icon and the window title. I route its notifications to the dialog, which gets an event() override that turns a TrayMessageEvent carrying commandMessage/TrayCommandExit into that same exit path. I don't write a separate confirmation for the tray. A TrayIcon() accessor lets tests reach the tray. I add changeEvent, probably so that minimizing hides the window to the tray.

The test writes one configured port (COM7) and holds the device open. It posts a tray exit command event to the window and answers the question with Cancel. It then checks that the script ran and the window is still visible.